tavec.ini can't hold a user's chosen hotkey for summoning the window or the copy-only option yet. These settings need to be stored in their own [Hotkey] section. On startup, a missing key must fall back to the default, and an empty key must mean "no chord". Saving one setting must not rewrite [Form] or any other part of the file.

Right now this settings file has ReadSettingValue, which returns a std::string and gives back an empty value whether the key is missing or set to nothing. For [Hotkey] Show those two cases need different results. A missing key keeps kDefaultChord, but "Show=" with nothing after it means the user turned the chord off. So I need a wide-string reader that can tell absence from emptiness. GetPrivateProfileStringW has no direct way to report absence. It does return the caller's default for a missing key, though. So I read up to twice with two different one-character defaults, L"\x1" and L"\x2". If both reads come back equal to their own default, the key is missing. As soon as either read differs from its default, that text is a real value, empty or not.

Writing uses WritePrivateProfileStringW for a single key. That way [Form] and the rest of the file stay as they are, so I don't rewrite the whole section. It reports success as a bool, which lets the caller show kHotkeySaveFailed. The 1024-character buffer silently truncates longer values, which is fine for chords. Tests should pin down three cases: a missing key gives nullopt, "Show=" gives an empty string, and writing one key leaves other sections unchanged.